The tests still build CP932 frame text by hand with QStringToSjis(...).Bytes into plain std::string fields, and they include the old text header. Frame and config text now has a distinct CP932 type. The tests should build and compare that text through one short, readable spelling, so encoding mistakes show up at compile time.

In this preview test, the name frame's Content is filled with QStringToSjis(QStringLiteral("山田太郎")).Bytes. That only works while Content is a raw std::string. The sibling test files are moving to a dedicated CP932 text type. They use a Cp932(...) helper from a shared test header, Cp932ToQString to read text back, and the platform/Cp932QString.h header in place of platform/Cp932Text.h. So this file should include the shared literal header and the new platform header, and assign Cp932(QStringLiteral(...)) straight to name.Content. I don't want a local std::string wrapper in each file, like the Sjis helper being deleted in the template test. That keeps the bytes untyped and repeats the same code.

The behaviour the test pins down should stay as it is. The Japanese name is drawn with FontLayout::Top over the knot picture, and the test then inspects LblTextOnKnot. It only has to compile and produce the same CP932 bytes as before. I still need to check that Cp932 converts exactly as QStringToSjis did.